The control tool's report commands (delays, surround layout, EQ bands, output channel settings, music sources, auto-level, bass boost, auto-EQ results) print directly to the process's standard output. Their text therefore can't be captured or sent anywhere else. That blocks checking it in tests and running these commands from another host without their text landing on the real terminal. All of this report text should go to one output destination that can be redirected, while it still reaches the terminal by default. The wording and formatting must stay exactly the same.

Right now PrintDelays and PrintSurround in this file build their lines with std::printf, which always writes to the process stdout. PrintDelays prints each channel's delay time, its on/off state and either "whole channel" or the high-band split frequency. PrintSurround prints the room size, listener position and each speaker's position, distance, level and carrying channel. The sibling files do the same in PrintBands, PrintOutput, PrintSources, PrintAutoLevel, the bass-boost query and the auto-EQ prose and JSON printers. The JSON printer uses std::fputs with stdout. None of these have a seam where the caller can choose where the text goes.

The fix I want is a single accessor, CtlStdout(), declared in a small CtlOutput.h. It returns the FILE* that report text should go to, and it probably defaults to stdout. I can then switch every call site to std::fprintf(CtlStdout(), ...) or std::fputs(..., CtlStdout()). I'm choosing a FILE* over switching to iostreams or returning strings. Every printer except the JSON one already uses printf-style formats, including the Say(language, zh, en) calls that pick the format string itself. Keeping the FILE* interface means each printf call only gains one leading argument, and the formats and arguments stay byte-for-byte the same. Returning strings would mean rewriting every printer and its callers, which is far more churn for the same result.

The details to get right are mechanical but easy to slip on. Where Say(...) is the format, it must now be the second argument and not the first. I have to keep the argument order after it, such as k, name, at.x, at.y, SpeakerDistance(k), DistanceLevelDb(k) in PrintSurround. I also have to keep the "%+.1f" and "%.2f" conversions and the literal "%%" in the level lines. Calling CtlStdout() on each print, rather than caching it once, keeps redirection working even if the stream is changed between commands. Error and warning text that goes to stderr is a different concern, and I'll leave it alone here. If the chosen stream is ever something other than stdout, the relative ordering of report and error text can change. That still needs a look where both streams are in use.

Every file with report printers needs the new include and the same treatment. That covers this file, the band and output printers, the feature commands (sources, auto-level, bass boost) and the auto-EQ printers. Afterwards I should search the ctl sources for any remaining bare printf, puts, putchar or fputs to stdout. A missed one would still leak to the terminal and break capture without anyone noticing.

A test should point the output at a temporary file or memory stream and run PrintDelays and PrintSurround in both languages. It should then check that all the text arrives there, including the whole-channel and high-band variants and the "no output carries it" case, and that nothing reaches real stdout. A second check should confirm that with no redirection the text still appears on stdout unchanged. The auto-EQ JSON line should come out as a single well-formed object ending in a newline.